The database tests today only exercise the encrypted database file in the data folder. The program can also keep its data on a database server, so the same recordset and statement tests should run against both backends. Then behaviour that differs between them gets caught.

TestDataFolder currently sets only DataFolder before InitProgramState, so every test gets a fresh file database. ProgramState already has DatabaseUrl, which probably selects the server when it is non-empty. So the smallest step is an Options field carrying a server URL that the constructor copies into DatabaseUrl, with empty meaning the file. Rather than duplicate each test function per backend, I use Qt's global data, with a "file" row and a "server" row. Each test class then declares initTestCase_data and gets both runs for free. A helper reads the current row and, on the server row, starts the PgTestServer lazily and creates a fresh database. If the server cannot start, it fails hard with the reason, because a silent skip would hide missing coverage.

Some tests need adjusting too. The recordset check that relied on SQLite's typeof must instead read values back through the backend and classify them by type. A date then reads as a date, not text. The Like test must still match case-insensitively beyond ASCII on both backends.